The soak test kills runs at a delay drawn uniformly across the whole expected run length. That means few kills land late in the run, where the ERP document is written and the weighing is committed. Recovery from those late interruptions is the case that most needs exercising, so about half the kills should fall there.

Right now `Soak` passes `correr` a kill delay of `m_rng.bounded(duracao + 1)`, uniform over 0..duracao. `duracao` tracks the length of a whole unkilled run as a moving average: three parts the old value, one part the new elapsed time. The late, critical window is only a small slice of that range. I want a coin flip with `m_rng.bounded(2)`. One side keeps the uniform delay over the whole run. The other side starts at `duracao * 2 / 3` and adds less than `duracao / 3 + 10`, so it covers the last third and a little past the average length. That overshoot is fine: runs vary, and a delay past the end just produces an unkilled run, which in turn updates `duracao`. The +10 also keeps the bound positive when `duracao` is small.

I'm drawing a fresh random value per iteration instead of biasing a single distribution. This keeps the early coverage and stays easy to follow. Only the delay changes. The `args` and the averaging of `duracao` stay the same, and so does the handling of `s.morto`. A check should confirm that the delays still fall within 0..duracao + duracao/3 + 10 or so, and that roughly half of them reach the final third.